The `marivo --pdf` headless mode still prints its usage line and its "cannot write" failure in English. The rest of the program and its command-line tools speak Chinese. These two messages should be in Chinese too, so users see one language throughout.

This file handles `marivo --pdf OUT.pdf --a SPEC --b SPEC`. It keeps its usage text in `kUsage`, and `Fail` prints errors to stderr with a "marivo: " prefix. `RunPdfCommand` returns 1 with "cannot write " plus the output path when `WriteReportPdf` fails. Other messages in the project are probably being moved to Chinese, such as "用法：", "无法读取 ", and "无法写入 ". If that is so, these two English strings are the odd ones out here.

I'll translate only the message text, using the same wording as elsewhere: "用法：" replaces "usage: " and "无法写入 " replaces "cannot write ". The command syntax, option names, the "marivo: " prefix and the exit status all stay as they are, because scripts may depend on them. Any tests that compare this usage or write-failure text need the new strings, and they should check that the path and the status of 1 are unchanged.